The byte-block write benchmarks do not compare like with like. The packer writes real payload bytes into its buffer, but the hand-written "floor" baseline probably leaves the payload region untouched. The gap between the two numbers should reflect packing overhead only, not skipped payload copying.

BM_BlockWriteBytesPack builds a tBlockWriteBytesPacker over a tArray of kBytes generated bytes and calls nQoBench::packRepeatedly with a size of 12 + kBytes. BM_BlockWriteBytesPack_Floor calls tScriptedMessageSource::reuseOneBuffer(12 + kBytes) to get a single reused buffer. Both helpers know the total length but not the payload contents. So the floor probably never writes the kBytes payload, and the packer's output probably isn't checked against the source bytes. That makes the baseline misleadingly cheap and lets a wrong packer pass unnoticed. I'm inferring this from the signatures and still need to read the helpers to confirm.

My plan is to pass the payload's start to both helpers: bytes.begin() for packRepeatedly and bytes.data() for reuseOneBuffer. That means both helpers gain a parameter, and any other callers of them need to be checked and updated. I pass a pointer instead of copying the bytes inside the benchmark loop because a copy there would add its own cost to the timing. Each helper should copy or compare exactly kBytes bytes starting after the 12-byte header. A test should pin down that the packed payload matches bytes element for element.